Failed picture loads give messages like "JPEG error #42: ..." or "Cannot open file <path>". They mean little to users. A truncated or partly damaged JPEG also decodes without any notice, so the grey area looks like a conversion bug. Failures should say in plain words what is wrong, without embedding the path. A picture that decodes only partly should carry a warning the user can see.

Today the JPEG codec header declares decodeFile and decode with no way to report anything but a thrown AppError. The text of that error is "JPEG error #<n>: <text>" or "Cannot open file <path>". The error manager's emitMessage swallows libjpeg warnings, so a file that ends early decodes silently with grey at the bottom. I want raise to map JERR_NO_SOI to "not a JPEG picture" and JERR_INPUT_EMPTY to "the file is empty". Any other code becomes "damaged JPEG data (libjpeg's text)". A file that fails to open should report QFile's errorString instead of the path. The caller adds the path once, in native separators, the way loadReduced will do. That keeps the path from appearing twice.

For warnings I keep the first negative-level msg_code in the error manager and add an optional QStringList* to decodeFile and decode, defaulting to nullptr so existing callers still compile. ReducedPicture gets a warnings list too. JWRN_JPEG_EOF gets its own "ends early" wording, and other warnings get a generic one. Tests should pin these down: a truncated file yields one warning and a usable picture, a non-JPEG throws "not a JPEG picture", and an empty file throws "the file is empty". The Qt-read paths in PictureLoader need matching wording.